When a file in the earlier tree becomes a folder of the same name, the diff cannot tell which subfolder took its path. Any earlier file gone from a folder that has subfolders is therefore held back as uncertain. Such a file should be recognised by name as that folder's earlier size, and every other missing file should be reported as gone.

Today the walk events' subfolderNoted hook passes only a worker index and the EntryInfo, and the fan-out class forwards just those to m_listeners. A listener learns that a subfolder exists, but not what it is called. TreeDiff can only count subfolders per open folder. Whenever that count is nonzero, every leftover old file goes into goneBesideFolders instead of being offered. The lister already has the name in hand when it notes a subfolder. Waiting for folderAdded's DirNode is weaker, because that call comes separately and would not tie the name to the folder being listed. So I am adding a std::string_view name to the virtual, and the fan-out forwards it.

Every implementer and caller has to follow. Lister passes the entry name. The root notices in scan and TreeReader pass the root's name. NestedListings passes the name through. NcduExport and other listeners that have no use for the name just ignore it. The view is only valid during the call, so TreeDiff copies it into its names buffer. It records per-folder offsets so that folderListed can match leftover old files against those names. TreeDiff keeps returning early when no folder is open, which is the target itself. Tests should pin down three cases. A file that becomes a same-named folder yields a was-file record, not a gone change. A file gone beside an unrelated subfolder is reported as gone directly. Nested folders do not leak subfolder names into their parent.